In the `ByteFile` constructor, the `Mode::CreateUnique` case in the mode switch is an empty `break`, and its real handling sits in a separate `if` after the switch. Each mode's handling should live in one place so the constructor reads plainly, with no change in behaviour.

Today the constructor switches on `mode` to build the `open` flags. For `Mode::CreateUnique` that case only breaks. A following `if (mode == Mode::CreateUnique)` then calls `mkostemp` on `path_` with `O_CLOEXEC`, calls `Fail("create")` if the descriptor is negative, sets the file to 0644 with `fchmod`, and returns before the `open` loop. A reader has to notice that the empty case is filled in later, and the same condition is tested twice.

I am moving that body straight into the `CreateUnique` case and dropping the separate `if`. The `return` inside the case still leaves the constructor before the `do` loop, so the flags built by the switch are never used for this mode, as before. `CreateUnique` is the last case, so nothing can fall through from it. A test should check two things. First, `CreateUnique` still fills in the template path and leaves a 0644 file. Second, a `mkostemp` failure still goes through `Fail("create")`. The other modes should keep opening exactly as they do now.